Escape in a running game drops straight to the main menu with no confirmation, and a paused match shows nothing on screen to say it is paused. Escape should first ask "spiel verlassen? j / n". Pausing should dim the picture and show "pause" with the key that resumes. A stray keypress should not end a match, and a player should always know why the game has stopped.

HudPanels can draw the turn panel, the key panel, the pie, the message log and the menu, each from its own kept PanelImage. It has nothing for a centred message that sits over everything. The layout is getting noticeLines and noticePlace. noticeLines holds the question text when front.asking is not None, otherwise "pause" and the resume key while match.paused(), and nothing at all when neither applies. So I add drawNotice, which draws nothing when there are no lines and otherwise uses drawPanel at noticePlace. It needs its own kept image, notice, in Kept, so it does not share a picture with another panel. Its fill, noticeFill, is much more opaque than panelFill or menuFill so the notice stays readable over the dim and over any panel underneath.

Game::drawOverlay should call drawNotice after drawPeople and before the key help, so the key help stays on top. overlayPanels has to report noticePlace too. Tests should pin down the question text at noticePlace offset (20, 45), that the match stands while asking, and that P dims the picture.